The HTTP client leaves secrets behind in freed memory. Request bodies and header values, such as a refresh token or a Basic Authorization value, and response bodies, such as an access token, get copied into several buffers while a request runs. Those buffers go back to the allocator with their contents intact. Every copy of these values should be overwritten before its memory is released, on success and on early error returns, so that tokens do not linger in the heap after a request is done.

Right now `prepare` copies `*request.body` into `t->body` and leaves the request's own copy untouched. It builds a `lines` vector of full header lines, including "Authorization: …", and lets those strings die unwiped. The vector can also reallocate while it grows and leave moved-from copies behind. The `Transfer` destructor frees libcurl's `header_list` as it is, and that list holds libcurl's own copies of each line. It also lets `body` go unwiped. On the response side, the body is probably accumulated with `append_wiping`, but the `HttpResponse` that reaches the caller is freed with no wipe at all.

My plan is to wipe at each place a copy ends rather than to try to avoid copies entirely, since libcurl insists on its own slist copies. In `prepare` I move the body instead of copying it. I reserve `lines` up front so nothing reallocates. I wipe each line right after `slist_append`, including when an append fails partway, and report the failure only after the loop. A scope guard wipes the request's body and header values on every exit, which covers the early URL and scheme errors. `~Transfer` zeroes each slist node's data before `slist_free_all` and wipes `body`. `HttpResponse` gains user-declared assignment operators and a destructor that overwrite the body. Its header comments need to say that the request is overwritten once it has been handed off.

The test has to prove that the marker never appears in memory freed during the request. The HTTPS server thread has to be excluded from the watch, because it keeps what it receives, and the test skips under sanitizers, which own operator delete. I build the marker at run time and make the response body large enough to arrive in pieces. I construct the header and body so the test makes no stray copies of its own. Finally I check that the server really received the body, so that wiping never happens before sending.